The minidump reader used by the crash-handler tests is wordier than it needs to be. The result struct spreads its fields over more declarations than necessary. The processor architecture is kept in an odd 16-bit field while its neighbours are 32-bit. The byte-assembly and bounds-check helpers run over several lines for simple work. I want the reader and the tests that use it tightened into a compact, uniform form without changing what gets parsed. It is test support code that people read when a crash test fails, so it should be quick to scan.

Today ParsedDump declares stream_count, platform and process_id as 32-bit, architecture on its own as 16-bit, and flags on its own as 64-bit. The exception fields follow. I will fold architecture into the 32-bit line and flags into the 64-bit line next to exception_address and the context registers. The comment changes to say the 64-bit group begins with the header's flags. ReadDump still reads architecture as two bytes from stream 7 at minimum size 56, so the value is the same and only the field is wider. Any test comparing dump.architecture probably keeps working, but I still need to check those comparisons against the new type.

Inside ReadDump, the get lambda builds a little-endian value from the bytes, most significant byte first, through bytes.at, so reading past the end still throws. Its cast of each char to uint8_t can become a mask with 0xFF. The char promotes to int and the mask clears any sign extension, so each byte still contributes 0 through 255 and the loop fits on one line. The located lambda checks that offset plus size does not exceed bytes.size(). It keeps that comparison but reports a plain "out of bounds" without the offset. The offset was only for diagnosis, and the shorter text keeps the call on one line. Anything that matches the old message text needs a look.

The crash test that uses this reader gets the same treatment. The separate checks on signal and dump count merge into one comparison of a pair, so a failure still prints the log. The stack-marker search becomes a HasSubstr matcher. The existing tests should pin this down. They should still parse a real null-dereference dump to the same architecture, flags, exception and stack values, and a truncated dump should still give a non-empty error.